The UI state tree's property names, such as "genCount", "presetName", "comb", "lock_" and "uiScale", are spelled as string literals across the processor, editor and undo code. A typo in any one of them silently splits state. I want every file to use one shared set of names.

Right now the generate step in this file bumps the generation count, caps it at maxGenerationCount, and writes it with the literal "genCount". generationCount() reads the same key from its own static Identifier. The undo code's isViewProperty also compares against "genCount" to keep it out of history. That is three separate spellings of one key. If they drift apart, the count either stops persisting or starts making undo steps. A single header that holds the tree name, the key names, the lock and bipolar prefixes, and the list of view properties removes that risk.

I'm choosing a shared header over a local constant in each file, because only a shared one keeps the undo filter and the setters in step. In this file I only include the header and swap the literal for UiProps::genCount. The behaviour stays the same: the cap and the "GEN-" name format don't change. A test should pin that a generate call writes the count under the same key generationCount() reads, and that the change is still treated as a view property by the undo history.